Loading the settings store can take time in the square of the number of values when a file's value names are crafted to collide in the string hash. Reading and writing a store file should take time roughly in proportion to its size whatever names it holds, so that a corrupted or hostile file cannot stall a load.

StoreText keeps its entries in a vector and indexes them by name through an unordered_map keyed on juce::String. The key is the lowered name from keyOf. That hash is a plain polynomial, so someone can build many distinct names that land in one bucket, and each insert or lookup then walks the whole chain. With n such names, parsing becomes quadratic. I could give the map a stronger or seeded hasher, but a seeded hash adds its own code to get right and still makes no promise about the worst case. An ordered map does make one: O(log n) comparisons per operation, whatever the input.

To keep those comparisons cheap, I make keyOf return a std::string of the lowered UTF-8 bytes, so ordering costs a memcmp even when names share long prefixes. The ASCII fast path returns its buffer directly. The non-ASCII path converts toLowerCase() with toStdString(). The parse code can no longer call byName.reserve, so it reserves only entries. The class comment should state the n·log n bound. A test should time the loading of many colliding names and check it stays close to linear.